Several of the shell's dialogs lose their closing work, such as saving settings or window placement, depending on how the user closes them. Escape or a button skips the save in some dialogs, and the close box skips it in others. Every way of closing a dialog should save the same way, exactly once.

Today each dialog handles its own closing. The reports dialog saves in closeEvent, so Escape and accept/reject, which reach done() without a close event, skip the save. The project inventory dialog overrides both closeEvent and done(), so its Unload probably runs twice on a close-box close. The snap setup dialog puts its work in done() behind an m_unloaded guard, and its Close button saves separately. I want one helper in the dialog utilities that hooks QDialog::finished. Every visible close ends in done(), which emits finished exactly once, by which time the dialog is hidden. close() on a dialog that is not shown accepts without reaching done(), so I also need an event filter that runs the save on a Close event when the widget is not visible. The helper object is parented to the dialog, so it goes away with it.

Each dialog then drops its overrides and registers its save in the constructor. The snap dialog moves its work into KeepChoices, keeping only m_timer->stop() and m_unloaded in done(). Because the dialog is hidden when the save runs, the reports dialog's FocusOut refresh must check isVisible(). A test should close each dialog by Escape, a button, the close box, and close() on a hidden dialog, and check that the save runs exactly once in each case.